The mpv reader keeps the playback position current by reacting to mpv's time-pos change events. Those arrive many times a second, far more often than the whole-second status line needs, and the status only updates whenever mpv happens to push a change. I want the reader to ask mpv for the position itself once playback starts, and then keep asking in step with each new second. The status line should tick cleanly. The delay before the next question must always stay within one second.

Today the reader takes an observed time-pos property event, stores it in PositionProp and emits "Status mpv: …" right away, independent of playback-restart. Because mpv pushes time-pos on every small change, the reader does a lot of redundant work. My plan is to stop depending on that stream. On playback-restart the reader asks for the position immediately, which shows up in the sink as "Wanted 0". When the answer comes back as a plain request reply (request_id 3 carrying 3661.5), it sets PositionProp and the status. Then it asks again after a delay aimed at the next whole second, "Wanted 504" for that position. A fixed one-second timer would drift against the media clock, so I align the delay to the remainder of the second instead.

The delay must never be negative and never exceed 1000 ms, even when a hostile or broken socket sends odd positions. That is why the fuzz target casts the reported delay to unsigned and aborts above 1000, which also catches negatives. Positions at an exact integer or near a second boundary need care. The sink interface and the recorder probably need a new call for the scheduling request, and the fuzz target's header comment should describe this. The unit test should pin the order of calls: VideoSized, Started, AudioOpened, Wanted 0, the status, Wanted 504, Answered. It should also check that PositionProp ends at 3661 and that the audio track and video width are still read as before.